When the flag file (slot 0) cannot be written, because the save directory is missing or read-only or the disk is full, the game carries on silently. The player never learns that progress and settings were lost. Report the failure on stderr with the file's path and the system's reason.

WriteSlot makes a temporary file with mkstemp next to the final path. It writes the header and recorded bytes, then runs fsync, close and rename. On a failure after mkstemp it unlinks the temp file, and it returns Fail(layout). It only ever returns a bool. WriteFlagFile passes that bool along, and nothing tells the player anything. The old file is never damaged, but the loss goes unnoticed. The reason lives in errno and is thrown away. I'll keep the bool interface, since TransferSlot serves reads as well. I'll also add a namespace-level string, LastSlotWriteError, declared extern in the header. WriteSlot fills it from strerror(errno) at the mkstemp failure and at the later failure, and clears it on success. One subtlety: in the later branch I must capture errno before calling unlink, which can overwrite it. The step that failed is what set errno, since the && chain stops at the first false. Even so, close runs after a failed write, so I should check whether close can touch errno too. WriteFlagFile then prints to stderr using host::lib.SaveDir plus SlotFileName(0) and the stored reason. A test should point the save directory somewhere unwritable and check that the message appears with a non-empty reason, then check that the string is empty after a successful write.